The Python binding for SQLiteProviderDispatchReceiptStore only takes a plain string for `database_path`. Callers who pass a `pathlib.Path` or another path-like object get a type error. The constructor should accept path-like objects the same way it accepts strings, so it works naturally from Python code that handles paths.

Right now the SQLite receipt store is bound with `py::init<std::string>()`. pybind11 only converts a Python `str` or `bytes` for that argument, so a `pathlib.Path` fails overload resolution. I plan to change the constructor to a lambda that takes the project's `FsPath` caster from "module/fs_path.hpp" and forwards `path.value` to `std::make_shared<SQLiteProviderDispatchReceiptStore>`. That makes the store's own constructor string-based on the C++ side, which I still need to confirm. I'd rather reuse the shared caster than accept `py::object` and call `os.fspath` inline, because the caster probably already handles `str`, `os.PathLike`, and possibly bytes in one consistent way across bindings. The holder is `std::shared_ptr`, so returning `make_shared` from the factory matches it. The keyword name `database_path` stays the same.

A test should construct the store with both a `str` and a `pathlib.Path` pointing to a temporary database file. It should also check that the keyword form `database_path=` still works. Finally, it should confirm that a non-path argument still raises a TypeError. Bytes handling depends on `FsPath` and is worth a quick check.